Report lines sent to standard output can be lost or garbled when output is slow or the disk is full. If standard output accepts only part of a line and then refuses the rest, for example because a pipe is full or the disk is out of space, the rest of that line is thrown away. The next line then starts straight after the fragment. A line refused with "no space" is dropped entirely. Whatever standard output cannot take yet should wait and go out in full and in order once there is room. A full queue should never cut a line that has already started going out.

Today `writeLine` returns false only when `standardOutputReady()` says no at the start. Once it begins writing, any `write` that returns zero or an error makes it return true. The caller treats true as "done" and pops the line, so the unwritten tail is lost. After a partial write that means the next line is appended to a fragment. It also treats errors like EAGAIN or ENOSPC the same as a closed pipe, although those only mean "not now".

I'll split writing from the queue. A writer takes a line and a progress offset and returns one of three outcomes: the whole line went out, it must be finished later, or it can never go out. It checks readiness before every chunk, not only the first. It treats EAGAIN, ENOSPC, EDQUOT and EFBIG as "later" and anything else as "never". The offset into the oldest pending line lives in a file-level `frontWritten`. `flushReportLines` then resumes that line exactly where it stopped and resets the offset only after popping it. Keeping a fragment in the queue would also work, but holding an offset leaves the stored line intact and makes it obvious when the head has already begun. In `queueLine`, a line that meets an empty queue is tried at once. If it goes out in part, it is queued with its offset recorded.

The overflow rule also has to change. Popping the front when the queue reaches `pendingLimit` would now discard a line whose start is already on standard output, and that leaves a torn line. When `frontWritten` is above zero, I drop the second entry; otherwise I drop the front. I should check that `pendingLimit` is larger than one so that a second entry always exists. Tests should pin down four things: a partial write followed by EAGAIN finishes before the next line starts, ENOSPC keeps the line and sends it once space returns, a broken pipe still drops it, and overflow never discards a line that has begun.